The playback benchmark only ever plays through the sound server's default sink, and it cannot show how much the engine can actually carry now that tracks can be shared with audio workers. It also hides problems. It never counts the server's own underruns of our stream. When a mixer pass is long, it does not say why. It does not report which scheduling the audio threads got. I want a way to pick the sink, such as the 44.1 kHz one. I want the server-side underruns and a breakdown of the longest pass reported. I also want a measured capacity: the most tracks that play cleanly on the idle machine, compared with the one-core figure.

Today `run` reads up to two positional arguments, seconds and tracks. It builds one strip project with a tone track and creates the engine on `std::nullopt`, which means the server's default sink. It then plays an unloaded and a loaded run through `play_run`, which reports our underrun counter, gaps found in the parec capture, the smallest ring fill, and the longest mixer pass. The track count, unless given, comes from `measure_tracks`. That function runs a bare `Engine` with whatever audio workers it defaults to, so once the mixer farms tracks out to workers the "70 % of a block" figure no longer means one core.

The engine side now exposes more in `EngineShared`. There is `server_underruns`, which is never reset. There is `measure_mixer_passes`, which turns on the getrusage bookkeeping. There are `longest_pass_*` fields and `longest_mixer_oversleep_ns`. The bench should use all of them. I record `server_underruns` before each run and subtract it afterwards, instead of storing zero into it. I set `measure_mixer_passes` at the start of a run. I reset the oversleep maximum alongside the fill and pass figures after the settle period. I then print the pass breakdown as a note line, so the parsed figures stay plain numbers. `measure_tracks` gets `audio_workers = 0`, so its result is explicitly the one-core baseline, and I print it as `one_core_tracks`.

The arguments grow two options, `--sink NAME` and `--capacity-seconds S`. A small `parse` returns nullopt on anything unknown, and the help text is printed then. A flag that comes last with no value also falls through to the dash check and is rejected. The sink is resolved against the listed sinks: the entry whose `id` matches, or the one marked `is_default`. Its `name` is what `Engine::create` takes. If nothing matches, I say so and exit with 1. `measure_tracks` now always runs, because capacity starts from it even when a track count is given.

For capacity I could reuse the one engine from the two runs and change its project. Building a fresh engine per probe is simpler and keeps probes independent. So project creation and engine creation move into `make_rig`, and its result lives in a scope that ends before the probes. That way the stream is closed before the next one opens, and `e.stop()` is left to the destructor. Probes share `kCapacityAssets` assets, so large track counts don't blow up memory or disk reads. The main runs pass 0, presumably meaning one asset per track, so they keep their old behaviour. That depends on `make_strip_project` taking the new argument, which I still need to check. A probe is clean only if our underruns, the server's underruns and the gap count are all zero. Nothing else counts, because the point is audible correctness.

The search doubles from max(one_core, 1) while probes are clean. It stops at the first unclean probe, or once n exceeds 64 times the start, so a machine that never fails doesn't run forever. In that capped case `bad` stays 0 and the bisection is skipped, so capacity reports the last clean count. The bisection stops when the interval is within max(1, good/32), so the precision is about 3 % and the number of probes stays bounded. If the very first probe fails, good is 0, and bisection narrows between 0 and one_core. A probe that fails to start aborts with 1. Setting `--capacity-seconds 0` skips the whole search.

Because the figures are printed after the rig scope closes, I carry `device_rate` and the worker count out of it. The scheduling line comes from `audio_scheduling_obtained`. There is nothing to unit-test in a bench that needs a live server. The engine-side guarantee that matters, that the live mix equals the offline mix for 1, 2 and 8 workers, is pinned by the LiveMix test. Here I'll check by hand that `--sink q_out44` reports 44100 Hz and that the capacity ratio prints.